Several comments mention "ShowPanels hint" and "ShowPanels Solution", but the commands are "Show hint" and "Show Solution". The hint command's entry point still has an event-handler style name, and the hint window's close button is called button2. The comments and names should say what these things are, so readers are not misled.

Today the main window wires "btShowhint" to btShowhintClick, which runs the hint window, then AfterHintWindow, then refreshes the view. The name reads like a generated click handler rather than a description of what it does. The header comment above it says "ShowPanels hint" and "digitCounters". The same "ShowPanels" wording appears in the Show Solution header, its test and the new-puzzle code. That looks like a careless find-and-replace of "Show" that turned into nonsense in prose. I'm renaming the function to RunHintWindow, which says what it does, and fixing each comment back to plain "Show". I'm also renaming the member button2 to closeButton, since it only rejects the dialog.

I keep the Qt objectName "button2" unchanged. Language files or lookups by object name probably still use it, so that needs checking before anyone touches it. The rename is mechanical: the declaration, the definition and the one call site in WireBoardDialogs all have to change together. No behaviour changes, so the existing tests just need to keep building and passing.